A history file that cannot be written, such as a write-protected file or one in a read-only folder, is refused for reading if an earlier version of the program left it, even when its events are laid out exactly as today. It should still be shown. Files from a newer version should still be refused.

Right now CheckCurrent reads the version and rejects anything below kCurrentVersion as an older layout that cannot be brought up to date. It rejects anything above it as written by a newer version. CHistoryStore::CheckLayout calls this for files it cannot migrate. The reader only uses the events table, and that table has not changed since layout 1; the later steps touched other tables. So demanding the exact current version refuses files the reader could handle perfectly well. I will turn the check into CheckReadable, which takes the oldest acceptable layout. I am making it a parameter rather than hard-coding 1 inside the check, because a different reader might need a different floor. I will add a named constant for the events-table floor next to kCurrentVersion and pass it from CheckLayout. The newer-version rejection stays as it is.

The reading test should cover a write-protected file whose user_version is set back to an earlier layout, 2 for example. It should check that the file's events are still read for both the window and the report, and that nothing is written.